In the Qt build, a save dialog opened with a wildcard initial name such as "*.bmp" places that pattern into the file name box. If the user accepts, the file is saved under a literal name like "*.bmp". On Windows such a pattern only narrows the list. The Qt dialog should leave the name box empty for patterns and still fill in ordinary names such as "page.bmp".

CQtUiServices::FileDialog splits request.initialPath. It points the dialog at the folder part when there is one, then always calls dialog.selectFile with the file name part. Windows callers treat a name like "*.bmp" as a list filter. Qt instead drops it into the name box, where it becomes the name of the saved file. The name filters built from request.filters already narrow the list here, so skipping selectFile for such names loses nothing. The folder should still be set. I check only for '*' and '?', the wildcard characters these callers use. I keep the check narrow rather than clearing the name whenever it matches the filter, because ordinary names must still pre-fill.

The test drives the modal save dialog through RunModal for three names: "page.bmp", "*.bmp" and "page?.bmp", each in a temp folder. It looks up the QLineEdit named fileNameEdit, records its text and rejects the dialog. It expects IDCANCEL and expects the box to hold "page.bmp" for the first case and to be empty for the two patterns. The filter label uses half-width katakana, so the conversion to Qt strings is exercised along the way.